When unpacking a package fails because the stage disk is full, the log says only "Failed to copy data: Write failed", which is libarchive's wording and gives no cause. An operator reading it cannot tell a full disk from a permission problem or an I/O fault. The log should also give the system's own reason, for example "No space left on device". There should be a test that makes the disk really fill during extraction and checks the message, without touching the host's filesystem.

At the moment a write error while copying an entry's data is logged as "Failed to copy data: " followed by ar_error on the writer, and that returns only archive_error_string. For a full disk libarchive's string is just "Write failed", and the errno it kept is dropped. The fix I want is to take archive_errno from the writer, and when it is positive, append strerror of it unless the text already holds that reason. That way a message libarchive already wrote with the reason does not repeat it. I am keeping this in a separate helper for writer errors instead of changing ar_error. ar_error also serves the reader, where errno may be stale or meaningless.

Testing this needs a disk that actually fills, and I will not fill a real one. The test forks. The child unshares a mount namespace, makes "/" recursively private so nothing spreads back to the host, and mounts a 32k tmpfs over the stage directory. It then runs qpm_qpf_extract on a package holding a 256 KiB file. The child exits 0 if the extraction returns -1, 1 if it succeeds, and 3 if any mount step fails, so the parent can skip on 3. Not being root also skips. One detail: the write budget now checks against eqpkDataSize. The package therefore declares 1000 in the last attribute of the basic set, so the budget does not refuse first and hide the ENOSPC path. That needs no further check, because the budget is charged before each block and allows 64 KiB over the declared 1000 bytes, more than the 32k tmpfs holds.

The parent expects the exact line "Failed to copy data: Write failed: No space left on device" in the log. It also expects the host's stage listing to be empty, which shows the tmpfs never leaked out of the child's namespace. The new includes are sched.h, sys/mount.h and sys/wait.h.